Book codes are stored as one record per chunk, holding every coded column's codes at two bytes each. A count or a filter on one column still goes through a record shaped around all the coded columns, and columns with few distinct values take twice the bytes they need. Each column's codes should be readable on their own, at one byte per code wherever the values fit in a byte, so that counts and filters read fewer pages. Indexes built the old way should be rewritten with the new layout by `catalog_index refresh`.

In CodedWalk::Open, a column taken from the book codes is marked `column.wide = true` once, when the column is set up. ReadChunk then points `column.stripe` at `bookCodes_->Stripe(column.bookCode)`. The reader is built with `source.bookCodes.size()`, because each column's codes sit at a fixed place inside one two-byte-per-code record for the chunk. With the new storage, each coded column gets its own stripe per chunk, keyed by StripeKey(chunk, place). A stripe uses one byte per code where every code in it is below 256 and two bytes otherwise. So the width is a property of each stripe, and it can differ from chunk to chunk for the same column. A width fixed in Open would misread narrow stripes.

My plan is to drop the fixed flag and, in ReadChunk, set `column.wide = bookCodes_->Wide(column.bookCode)` next to the stripe pointer. Joined-code columns keep their existing path and skip this. The reader no longer needs the total column count, so I construct it from the places alone. TupleOfEachRow's construction of the reader changes the same way. A test should count over a column whose codes are narrow in one chunk and wide in another, and the counts should match an uncoded count.